Opening the video window or a help page does not always put it in front of the person. If the video window is already open but covered by the timers window, choosing About, the video entry in the timers window's Help menu, the daily log's video entry, or a help link to a recording can leave it hidden behind. The help window has a similar problem: if the person minimised it, asking for Help on Tarvelo, Help on this Form, a window's help page, the help index, or the synchronisation window's help does not restore it. Whatever route the person takes, the requested window should come up visible, in front and active, so the click never seems to do nothing.

The main window's toolbar already handles this properly. `ShowChild` in `frmMain` takes the child's `QMdiSubWindow` and shows it, raises it and calls `setActiveSubWindow`, then shows and raises the widget itself. `OpenToolbarEntry` does the same work inline for the timers window. The other routes into a child window are menu actions in `frmStart`, `frmDaily` and `frmSynch`, the About item, and `frmHlp::Navigate` when it meets a recording link. Those probably just create or show the form. That is enough when the window is new, but not when it already exists lower in the stacking order or is minimised. I still need to check each route, but the symptom matches them showing without raising or activating.

I don't want to copy the raise-and-activate sequence into every menu handler. That way the next entry point breaks the same way. I'll move the logic out of `frmMain`'s template into a shared helper that any child window can call with only the widget. The helper finds the enclosing subwindow itself, so it no longer needs the `QMdiArea` parameter. `ShowChild` then loses its `mdi` argument. `OpenToolbarEntry` case 0 can drop its own raising and rely on `frmStart::ShowForm`, provided `ShowForm` itself brings the window to the front. I have to confirm that, or the toolbar route for the timers window gets worse.

The video window needs both cases to behave the same: freshly loaded and already loaded. A new window should also become active and sit on top of the stack, not only appear. The help window has to come out of the minimised state, which `show()` alone does not do. The helper, or `frmHlp` where it opens a page, has to restore it, probably with `showNormal` or by clearing the minimised window state, whether it lives in the document area or is a top-level window. `ShowHelpFor` and `ShowHelpIndex` should reuse the existing instance and not create a second one.

The test goes next to the existing `VideoWindow` tests. For each route into the video window, it runs once after `frmVideo::Unload()` and once with the window already loaded. Each time it first puts the timers window on top and asserts that it is at the top of `StackingOrder`. After opening, it checks that `frmVideo::Peek()` exists and is visible. It also checks that its parent subwindow is last in the stacking order and is the `activeSubWindow`, and that `flash->Playing()` is true, so the recording actually starts. Deferred deletes must be flushed between iterations so an unloaded window is really gone.

For help, the test minimises the `frmHlp` instance and waits until it reports minimised, because the window manager may apply that asynchronously. It then goes through each help route. It checks that `frmHlp::Peek()` is still the same object and waits until the window is visible and not minimised.

Adding `SCOPED_TRACE` for each route and each loaded state keeps failures readable, since one test body covers nine routes. The test needs new includes for `frmHlp`, `frmSynch`, `frmDaily` and `<functional>`, because the routes are stored as `std::function` values.